Reserving and giving back references on a shared text still costs an atomic read-modify-write each time, even though the header says reserved references are cheap. In the parse path, where only one thread reaches the text, these should cost no atomic operation. The comments should state why that holds.

Today `reserve` does a relaxed `fetch_add` on `block->references`. `releaseReserve` does a `fetch_sub` with release ordering, so that this thread's reads of the text come before whichever thread frees the block. Both are locked read-modify-writes on a hot path, since a name table reserves for a run of copies during a parse. The contract I'll write into the header is that no other thread reaches the text while the reserve is open: a name table makes it during the parse that fills the tree and gives back before that parse ends. So no other change to the count can fall between a load and a store. I'll make both functions a relaxed load followed by a relaxed store, and write that precondition into the header comment.

The release ordering matters less than it looks. Whatever thread later drops the last reference gets the tree, and with it this thread's work, through the hand-over of that tree. The count never reaches zero here, because the holder keeps its own reference above what is given back. I'll note that in the comments. I won't use a plain non-atomic field, because the count must stay atomic for copies of the tree used on other threads. A test should check that the count after reserve, a few takes and a release equals the takes plus the holder's reference.